The menu tests compare the whole set of enabled menu items against exact lists. That only works while Quit and the Edit items are the only things that can ever be enabled. Once the application enables its own items, such as an About entry, these tests fail even though the editing behaviour is still right. The tests should check what they are really about: without a focused field only Quit is enabled, and the Edit items follow the focused field's state. Items the application enables for itself should not affect the result.

Today `EnabledItems()` walks every menu in the bar and collects the name of each enabled item. `WithoutFocusedFieldOnlyQuitIsEnabled` and `EditingItemsFollowTheFocusedField` compare that full list for equality, for example `Strings{"FileQuit"}` with no focus, or Quit plus the Edit items for the typed-and-selected case. So the tests claim that nothing else in the menu bar is ever enabled, which is stronger than what they mean to check.

That claim stops holding as soon as the application enables an item on its own. The About box is becoming something the window opens, so an About menu item is probably also meant to be enabled by the application. Any such item would appear in every list and break all these assertions. The items these tests care about are the ones the framework and the focused field enable: FileQuit, EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll.

One option is to add each application item to every expected list. That ties the editing tests to unrelated menu state and would need edits whenever another item is enabled. A better option is a second helper that keeps only the names in that fixed set, and to use it in the editing assertions. I keep `EnabledItems()` as it is and build the filter on top of it. Because the filter iterates `EnabledItems()` in its own order and drops the rest, the kept names stay in menu order, so the existing expected lists remain valid unchanged. The membership check uses `std::find`, which needs `<algorithm>`.

The filtering must not weaken the editing checks. A wrongly enabled item inside the set, such as EditPaste with an empty clipboard, still shows up and still fails. Only names outside the set are ignored. The no-focus test no longer proves the whole bar is disabled apart from Quit, only that none of the other editing items are enabled. I rename it to `WithoutFocusedFieldOnlyQuitOfTheseIsEnabled` so the name says exactly that.

The tests should still cover these cases:
- With no focus, only Quit is enabled.
- In an empty field with text on the clipboard, Quit and Paste are enabled.
- In a typed, fully selected field, all editing items are enabled.
- In a typed field with no selection and an empty clipboard, Quit, Undo and Select All are enabled.
- In a field the program wrote to, Cut, Copy, Clear and Select All are enabled but not Undo.

All of these pass through the filter and keep the existing expected lists. Any application-owned item that becomes enabled can be tested separately.